Image readers accept headers whose sides no texture could ever hold, and each reader applies its own check. Raw data and TGA only cap total pixel bytes, compressed chains allow up to 65536 per side, and PVR only checks pixel bytes. An oversized image then fails later at upload. Every reader should refuse such an image up front with one consistent log message. The limit is the GPU's maximum texture size when known, and never more than a fixed ceiling.

Each reader guards size its own way. initWithRawData checks width × height × 4 against MAX_PIXEL_BYTES. readTgaHeader multiplies the pixel count by bytes per pixel against the same limit. acceptChain refuses sides over 65536. PVR's acceptFormat calls only fitsPixelLimit. PKM checks for zero sides and for enough data, with no upper bound on size. None of them looks at what a texture can actually be. I'll put one static guard on Image that checks both sides against a side limit and the pixels against fitsPixelLimit, and logs "Image: a <kind> of W x H cannot be loaded" with the limit. Every reader then calls it.

The side limit comes from Configuration's getMaxTextureSize when it is positive, clamped to a fixed 16384. That way a missing configuration, or one not yet read, still has a bound. I take uint64_t parameters so the uint32_t PVR/KTX sizes and the int raw sizes widen without overflow. Raw data still checks for null data and for sides under 1 before the new guard. The fuzzer should pin down that any accepted image has both sides at most maxSide().